When several allocation attempts run on the same handled network (different algorithms, option sets or seeds), each one runs the exact tensor-RAM test from scratch. The attempts often place the same nodes the same way for long stretches, so most of that work is repeated. I want attempts on one network to reuse the exact test's earlier answers wherever their placements so far agree. It must not change any outcome: every trial has to get the same acceptance, error and buffer assignment as an attempt that shares nothing. Otherwise compilation results would depend on which attempts happened to run first.

Today `TensorRamHandler` answers a placement trial with a cheap simple-mode check. In buffer-alloc mode, or when that check cannot decide, it falls back to `exact_test`, which gets only the view, the hardware config, the placed order and the noc flag. Nothing survives beyond a single handler. The compile driver gives each algorithm a bare pointer to its handled `Gir`, so every algorithm on the same network redoes the same exact tests. The handler's own cache is part of a value that gets copied, so it cannot serve as a store that spans attempts.

The answer to an exact test depends on what has been accepted so far: which node went to which compute core, under which ordering key, and whether it entered the placed order. So I can share answers through a structure walked step by step. Each acceptance is a step, and an attempt keeps a cursor into it. The cursor is held in a member that is not part of the handler's value, so two handlers compare equal whether or not one of them shares. A copied handler starts without sharing. For `exact_test` to build its key it now needs the core, the id and `node_cores`. If a node's dense index falls outside what the walk tracks, the attempt simply stops reading. It never gives a wrong answer.

The risky cases are ones where two attempts look alike but are not. Keys differ from one attempt to the next, and a later node can get a key that sorts before earlier ones. Trials fail and their key has to be dropped. Noc changes the test. Sums take two inputs, so their placement interacts with that of both producers. The test has to exercise all of these, not just straight replays.

Other pieces need to change with it. The compile driver keeps one set of answers per handled network, keyed on `AllocationKey`, and passes it into `gir::compile::compile`. `busy_place` takes the answers through its options. A busy-placement test checks that sharing, in either order, leaves each option set's graph and final mid-allocation buffers as they are when run alone.

In this file I add a randomized lockstep test. Over 60 seeds it builds a 10-node net of MxV layers. Each layer reads from a random earlier node, and sometimes a Sum of the last two nodes is added when neither of them is a Sum. The config draws 2 or 3 cores, a tensor-RAM depth from 8 to 17 and 3 to 8 descriptors. Nine attempts share one answer store. The first three follow their own random paths. Each later attempt replays the choices of attempt a % 3 up to a random node, then goes its own way, and every fourth attempt uses noc. Keys are mostly 100 + 2i. A quarter of the time they are a small odd number that sorts out of order, and on a collision they fall back to 1000 + 2i.

Each trial runs the same call on a sharing state and on a fresh one. It asserts equal success, equal errors and equal buffer results. After each node it checks that the two states and the two placed orders are equal. To make sure the paths under test were actually taken, it requires more than 20 exact acceptances and more than 20 answers read in total.